Half-width katakana are treated as words today. A field or a print line keeps a run like "ﾛｰｽﾞ ﾌﾗﾜｰ" together and breaks only at spaces, but the drawing control breaks Japanese text, half-width katakana included, at any character. The one exception is that a line must never begin with a half-width sound mark (ﾞ or ﾟ), which belongs to the kana before it. The test helper that checks wrapped lines should judge output by these same rules.

The test helper WordsCut splits the typed text at blanks. It skips a word only when its cp932_width differs from its character_count, which means it skips only words with full-width characters. Half-width katakana are one byte wide in code page 932, so a katakana run counts as a word that must stand whole on one line. Once katakana may break anywhere, the helper would wrongly report katakana runs as cut. So I keep only words made entirely of ASCII bytes, meaning Latin letters, digits and signs, and skip any word containing a byte of 0x80 or above. Working on the UTF-8 bytes this way also lets me drop the includes for characters.h and cp932.h.

The new rule also needs a check of its own. A line may not begin with a half-width ﾞ or ﾟ, so I report any line that starts with either mark and include the line in the message. The result stays "" when there is nothing wrong. The wrapping tests change along with this. The katakana case that used to need three lines now fits. A Latin case, "abcdef ghijkl mnop", takes over the job of showing words that do not fit. The print test should pin down that a sound mark stays with its kana across the break, giving "ﾛｰｽﾞﾌﾗﾜｰｼｮｯ" and then "ﾌﾟｱｵﾔﾏ". In the layout code, may_break_after now looks at the next byte and is paired with may_break_before.